Unpacking a transformer package copies every entry below the archive's top folder into the temporary folder, through the PyTorch stream reader. Any odd name anywhere in the archive rejects the whole package, even when the model never needs that entry. Nothing stops a package from claiming far more unpacked data than its own size, or two entries from sharing the same bytes. A FIFO or other non-regular path is not refused up front. A forked child removes the parent's folder when it exits. Only the model's entries and constants should be unpacked, with those checks made first.

Today the constructor builds a `caffe2::serialize::PyTorchStreamReader` on the path and takes `getAllRecords()`. It runs every name through `name_parts`, which rejects an empty, absolute, "." or ".." part or a NUL, and copies each record with `createChunkReaderIter` into a fresh `aotinductor_XXXXXX` folder. So an unused entry anywhere in the archive can sink the package, and everything is written whether or not the model loads it. Nothing bounds the total that gets written. The reader decides on its own how the file is opened, so a FIFO could block. `Folder`'s destructor removes the path no matter which process runs it, so a child that forks and exits deletes the parent's unpacked model.

I want to read the archive through our own reader over a descriptor I open myself. I open with `O_NONBLOCK`, call `fstat`, and refuse anything that is not a regular file before parsing. The reader also lets me see each entry's declared size and the byte extent its data occupies.

Selection works from the top folder, taken from the first entry's name up to its first slash. If that name has no slash, nothing is selected. Only entries under `data/aotinductor/model/` keep their relative path. Entries under `data/constants/` are reduced to their last component and land beside the model's files. Names ending in a slash are skipped, because folders get made on the way to files. Empty and "." parts collapse. A ".." part, a NUL, or a path that collapses to nothing is refused, and the message renders NUL as `\0` so it doesn't truncate. When several entries land on one destination, the last in archive order wins. I find it with a sort by destination that breaks ties on index, then keep the survivors in the original order.

The checks happen before anything touches disk. The sum of declared sizes saturates instead of wrapping. It must not exceed the archive's size times `kMaxUnpackedRatio`; the comparison divides the total instead of multiplying the size, so it cannot overflow. Then I locate each kept entry's extent, sort by start, and refuse any pair where one ends past the next one's start. Both locating and unpacking pass interruption points so a large package can be abandoned.

The folder side changes too. `make_folder` makes a relative temp directory absolute, so the recorded path stays valid after a chdir. The model entries go under `data/aotinductor/model` inside it, opened with `open_folder` so symlinks are not followed. `Folder` records the maker's pid and removes only when the current pid matches. That needs a `maker` member and a constructor without the string argument in the header, and `kMaxUnpackedRatio` must be declared somewhere this file sees it. The caffe2 include goes, and the build's link of this unit probably needs a look.

Tests should pin down several behaviors:
- The unpacked folder holds only the model's folder.
- Constants are flattened beside the model files.
- Entries outside the two prefixes are ignored, even with strange names.
- ".." or NUL inside a selected entry is refused.
- A duplicate name resolves to the last entry.
- Oversized totals and overlapping extents are refused.
- A FIFO is refused without blocking.
- A forked child's exit leaves the folder in place.